`isOneOf` reads awkwardly. Its parameter `word` and the lambda's `lower` don't say what they hold, so each call to `equalsLowerWord` is hard to check at a glance. It should read clearly and behave exactly as it does now. Related readability cleanups in the tokenizer go with it.

Today `isOneOf` takes a `word` and a span of already-lowercased words such as `contextKeywords`. It runs `std::any_of` with a lambda whose argument is called `lower`, and that lambda calls `equalsLowerWord(word, lower)`. The behaviour is fine. The names are the problem: "word" and "lower" blur which side is the raw input and which is the lowercase reference. I'll rename the input to `text` and the lambda argument to `lowerWord`, matching the `lowerWords` span, and reflow the lambda body onto its own lines.

I'm leaving the algorithm alone. A range-based loop or a ranges version would add churn with no gain. The argument order into `equalsLowerWord` stays the same, so matching can't change. The capture is still a `string_view` by value and the function stays `noexcept`. Alongside this, the tokenizer's const helpers `unicodeSpaceLength` and `wordBefore` get `[[nodiscard]]`. Existing keyword-matching tests should pass unchanged.